When a trigger's column list is scripted and none of its columns are found, or the column lookup fails, the generated text is a bare "of (" or an empty "of ()". Neither parses when the script is run again. A trigger with no column list should script with no "of" clause at all, so that it still fires on every column and the output can be replayed.

Right now the helper in RoutineWriter starts its result as "of (". If the syscolumns query fails, it returns that unclosed fragment. If the query succeeds but no column ids match the trigger's ids, it returns "of ()". Both produce DDL that will not run again. An empty match is also a legitimate state: a trigger with no column list fires on every column, so the correct scripted form is to omit the clause entirely. Keeping "of ()" and trying to repair it elsewhere would be wrong.

So I'll build only the comma-separated list with sqlIdentifier. I'll return an empty string when the lookup fails or the list is empty, and wrap the list as "of (" + list + ")" only when it has entries. Callers probably concatenate this fragment with surrounding spacing, so I still need to check that an empty return doesn't leave doubled spaces or a dangling keyword. A test should cover three cases: a trigger with no columns gets no "of" clause, a trigger with columns keeps them in id order, and a failed lookup yields no partial text.